When a user unticks an optimisation whose restore includes sysctls, and the app lacks the right to write them, those sysctls are handed to the privileged helper. But the item's journal record is dropped right away. If the user declines the helper, or the helper fails, the original values are lost. Nothing then remains to restore them later, and the item can no longer be restored. The originals should stay recorded until they are actually back. Once they are back, the record should be cleared and the helper not asked again.

Today `OptimizerModel::Pass`, on an unticked item that has a journal record, calls `Restore` and then `journal.Forget(item.id)` and saves. `Restore` writes back each recorded value that has a matching counterpart setting. When a write returns `NoRight`, it pushes the setting and original onto `result.privileged` for the helper, and it reports nothing back to the caller. So the journal forgets sysctls whose original value is still only a request to a helper that may never run.

My plan is for `Restore` to return the entries it could not write itself. `Pass` then forgets the item and records those leftovers again under the same id, but only if there are any. I prefer this to keeping the whole record, because registry entries that were written back should not be restored a second time.

Once a record survives, the next pass will call `Restore` again. If the helper already succeeded, we must not keep asking it. So before writing, `Restore` skips any entry whose current value, read through `m_system.Read`, already equals the recorded data. If every leftover is already back, `left` comes back empty and the item is forgotten. One edge case needs care: a sysctl that was absent and is gone again must count as equal to its recorded value. The test relies on that.

The test should pin down several things. The helper gets both sysctls and the journal keeps exactly two entries. The status reads `NotOptimized` and the preview reads `WillRestore`. After the values are put back, the next pass asks nothing and drops the record.